Test helpers sit in a namespace called kestrel::testing, which collides with gtest's ::testing inside kestrel code. They also depend on compile-time path macros such as QUIBO_MCP_PROGRAM. Test support should live under its own clear namespace and resolve test paths in one shared way.

This header defines QuiboMcpProgram, a helper that forks and, in the child, redirects stdin, stdout and stderr, sets HOME and execs the stub program. The path comes from the QUIBO_MCP_PROGRAM macro, and the helper sits in kestrel::testing. Inside namespace kestrel, an unqualified `testing::` can resolve to the wrong namespace instead of gtest's. That is probably why test files fall back on `using namespace kestrel` at file scope. I am renaming the namespace to kestrel::TestSupport, matching the directory, and replacing the macro with quiboMcpProgram() from TestSupport/TestPaths.hpp. The fixture and golden readers move to testsFile(...) in the same way, so every path comes through one helper rather than a scatter of per-target defines.

Every user has to follow. Test files wrap their content in a per-file namespace such as kestrel::RectTests, with `using namespace TestSupport` inside it in the files that include JSONTesting.hpp. References like TemporaryFolder and LoopbackServer get qualified as TestSupport::. The build definitions for the old macros probably need a look. For verification, the existing suites still compiling and passing is the proof, especially the MCP subprocess tests that exec the stub.